Three table models (the directory list, the register grid and the admin user grid) each repeat the same code that follows a DataSet's reset and row-change signals. Each model should get this behaviour from one shared place, so the three do not drift apart when it needs fixing.

Right now DirectoryModel, RegisterModel and AdminModel each derive from QAbstractTableModel and each hold a DataSet reference (m_rows, or m_users in AdminModel). Each constructor wires the same three connections. aboutToReset calls beginResetModel, reset calls endResetModel, and rowChanged emits dataChanged across the whole row. The only difference is that the directory and register models call resolveColumns between the reset and endResetModel. I'll move this into a DataSetModel base under widgets. The base takes the DataSet, owns m_rows and makes the connections. It also calls a virtual rowsReplaced hook before endResetModel, which does nothing by default.

Using a virtual hook is better than making each subclass add its own extra reset connection. With the hook, the columns are always resolved before views read the model again. DirectoryModel and RegisterModel override rowsReplaced to call resolveColumns. They still call it in their constructors too, because a virtual call made from the base constructor would not reach the subclass. AdminModel's code that used m_users switches to m_rows. A test should check that a DataSet reset gives one model reset with the columns already resolved, and that rowChanged gives dataChanged over every column of that row.